The window title shows the number of unsaved changes as "(N " plus a fixed word plus ")". That reads wrong for languages and counts that need a different plural form. The count text should come from the language file with proper plural forms, and the French title should read naturally.

Today UpdateChangesTitle builds the suffix by hand. It writes " (", the count, a space, the translation of bvlMain.sChanged_V and ")". A single word can't agree with every count, and the word order is fixed in code. So I'm moving the suffix, all but its leading space, into a plural-aware key, bvlMain.sChangedCount_V, looked up through GetPluralString. That lets each language file own the parentheses, the placement of the number and the form for each count. The other option would be to keep concatenating and pick between two keys the way ShowSavedStatus once did, but that only covers English-like one-versus-many rules.

The French window test currently rebuilds the expected title from the old key, and that key probably disappears. I'm changing it to pin the literal text "(1 modifié)", which checks the singular form, the count and the parentheses together. The string has an accented character, so I'm building it with QString::fromUtf8. The shipped-key coverage test also has to accept plural keys through their ".other" form.